The graph window base class has grown into a single object that holds everything. That covers the display arrays and scales, slot and unit state, cursors, the delta box and rubber band, zoom bookkeeping, axis transforms, label and caption caches, legend and button geometry, and the spectrogram images. Derived views reach straight into protected members such as m_xStep, m_pointCount, m_x and m_slotActive. It is hard to reason about, test or change any one concern without touching the rest. Split the window's responsibilities into coherent parts that views use through accessors. Views must draw, zoom and track cursors exactly as before.

Today CGraphWnd carries three kinds of state in one flat list of protected members. The first is data about what the view shows: m_display, m_pointCount, m_displayRows, m_xStep, m_xStart, m_slotActive, m_slotName, the custom and x units, m_split, m_levelsInDb, m_colourMapDrawing and m_displayGeneration. The second is interaction state: m_cursors, m_cursorCount, m_deltaBox, m_rubberBand, m_press, m_unzoomedX, m_xZoomed and m_yZoomed. The third is rendering state: the transforms m_x and m_y, fonts, the polyline and tick buffers, cached static text and caption advances, legend, scale and button rectangles, and the spectrogram images. The destructor deletes the cursors, delta box and rubber band by hand. ZoomToRect edits the transforms directly. Derived views such as the time view and spectrogram view read and write these members by name, so any change ripples into every view.

I want three owned pieces behind the window. ViewDisplay holds the data and is reached through Data(). CursorZoom holds the cursors, delta box, rubber band and zoom flags, and is constructed with the window as parent. PlotRenderer owns the transforms and all drawing caches, and is built with a reference to the window. CGraphWnd stays as the event and message router and forwards to them. I am not turning these into separate widgets or moving logic into the derived views. Doing that would spread the coupling further. Keeping the public accessor surface stable (PointCount, Display, CursorCount, XTransform, YTransform, XZoomed, UnzoomedXMin, the strip and button rectangles) lets outside callers stay as they are while the storage moves.

There are some constraints. kMaxCursors should come from CursorZoom so the two limits cannot drift apart. The Split enum values should equal ViewDisplay's so existing comparisons and stored values keep meaning the same thing. DrawArray and MarkDisplayChanged become forwards to the data object. AxisUnit and SlotColour move to public, because the renderer needs to ask the window for them. Views that laid out legends or set the combined legend by writing members now get small protected setters, SetLegendStrips and SetCombinedLegend. StartRubberBand, CreateDeltaBox, MaxIndex, MinIndex and m_unitSource leave the window's private section. Their work probably moves into CursorZoom or ViewDisplay, which I still need to confirm when I write those classes.

Member order matters. m_renderer is initialised with *this and m_zoom with this. Both are declared after the protected members, so the renderer must not touch window state in its constructor. The destructor now deletes only m_panel. The cursor, delta box and rubber band teardown has to live in CursorZoom, or ownership must otherwise be guaranteed, so nothing leaks or is freed twice. The font is now handed to the renderer in both the constructor and Create(). ZoomToRect passes the plot rectangle and the renderer's transforms to m_zoom.ZoomTo. That must keep the old rule: zoom an axis only when the rectangle is inside the plot on that axis, and save the unzoomed x range only on the first x zoom.

Beyond the header and the window source, every derived view needs its direct member access rewritten. CTimeView and CSpgView switch to Data().SetXUnit, Data().XStep(), Data().Rows() and XTransform(). The cascade and other views probably need the same treatment. Those still need a look, including anything that sets m_initialPeakTracking, m_yPrefixes, m_showAutoButtons or m_cascade.

Tests should pin down the zoom behaviour: a rectangle inside the plot on x only changes x, the unzoomed range survives a second zoom, and the y range inverts from bottom and top. Cursor readouts should still blank inactive slots and slots with no points. Peak tracking should still run only when the array is at least PointCount long. The lower split should still draw from arrays 2 and 3. The spectrogram should still redraw after MarkDisplayChanged. Adding and removing cursors, then destroying the view, should leave nothing leaked or freed twice.